When an owned window such as an editor, the results viewer or the preview closes, the keyboard focus does not reliably go back to the window it opened over. Each window handles this in its own way, and others do not handle it at all. Whenever an owned window closes, by any route, focus should return to its owner, so keyboard users are not left stranded.

Today focus return is handled window by window. `ResultsViewer` takes an owner pointer and posts `ReturnFocusTo` from `Unload`. `PreviewWindow` installs its own `ClosingRules` that always refocuses the main window, even if something else opened it. Other windows shown through `ShowOwnedWindow` get nothing. I'll put this in one place: `ShowOwnedWindow` already knows the owner, so it can install closing rules that defer `ReturnFocusTo(owner)`. The deferral matters because the window's own rules may re-enable the owner first, as the viewer's `Unload` does for the main window. I'll hold the owner in a `QPointer` in case it is destroyed first. After that, the viewer no longer needs its owner argument or its focus code, and the preview no longer needs its own rule.

`RunClosingRulesOfOwnedWindows` currently calls `RunOnce` and then `close`. Since hiding a window runs its rules anyway, `close` alone should be enough. I still need to confirm that a window with more than one `ClosingRules` child runs all of them, because `findChild` returns only the first. A test should close the viewer opened from an editor and check that the editor regains focus, and also check that the main window is re-enabled before it regains focus.